The post-processing pass and the CRT pass each carry their own copy of the code that builds a fullscreen-triangle render pipeline and records a single-draw pass that clears and fills a target. The copies match line for line, so a fix or tweak to one (blend state, clear colour, cull mode) can silently miss the other. I want that setup in one shared place that both passes use, with no change to what either pass draws, the labels they use, or the number of passes the post chain reports.

Right now the post pass file has a local make_pipeline in its anonymous namespace. It builds a render pipeline from a module, a layout, a label, a fragment entry point and a colour format. The vertex entry is vs_main with no buffers, the topology is a triangle list, the front face is counter-clockwise, culling is off, multisample count is 1, and there is one colour target with replace blending and all channels written. There is also a member, PostPass::fullscreen, that opens a render pass on the given view. It clears to opaque black, stores, binds the pipeline and group 0, draws 3 vertices and ends the pass. The CRT pass spells out the same descriptor and the same pass recording inline. The only differences are the label, the entry point "fs_main" and the target format.

The problem is plain duplication of a pattern that every fullscreen effect needs. I don't want to paper over it by having the CRT pass call into PostPass, because that ties an unrelated effect to the post pass's internals. A free-standing helper fits better: pipeline() takes the same six arguments make_pipeline took, and record() takes the encoder, label, target view, pipeline and bind group. I'll put it in a small namespace, fullscreen, in its own header. The post pass, the CRT pass and any later fullscreen effect can all use it. Making it a member of something would force a class that has no state to carry.

The helper has to copy the current settings exactly, or pixels will change. That means the same clear value {0, 0, 0, 1}, LoadOp::Clear, StoreOp::Store, the draw(3, 1, 0, 0) call, BlendState::replace, CullMode::None and FrontFace::Ccw. Labels stay as they are now: "render-gpu.post-bright", "render-gpu.post-blur-v", "render-gpu.post-composite", "render-gpu.crt-pipeline" and "render-gpu.crt-pass". The bright and blur-v pipelines keep the HDR format. The composite pipeline keeps color_format, and the CRT pipeline keeps target_format.

kHdrFormat is a snag. It is defined in this file's anonymous namespace, but the bright and blur-v pipelines still need it. Meanwhile make_target is staying put, and it probably uses the same format for the bloom textures. If I drop the local constant, the name has to resolve from a header the file includes. I'll check where it is best declared, probably next to the post pass declarations, so that target creation and pipeline creation cannot drift apart. I also need to take the fullscreen member out of the PostPass declaration in its header. After that, PostPass::draw calls fullscreen::record. Inside a member function, the name fullscreen before :: is looked up only among namespaces and types, so it resolves to the namespace and not to the member. Removing the member avoids dead code. The CRT file needs the new include, and whatever build list names the sources needs the new file.

In draw, the control flow stays as it is. With bloom on, it records bright into bloom_a, then blur-v into bloom_b, each with its own post_group, and adds 2 to the count. The composite pass into the caller's target is always recorded. So draw still returns 3 with bloom on and 1 with it off.

For tests, I want the post chain to report the same pass counts for bloom on and off. The pipelines should still be created without validation errors in the HDR format and in the swapchain format. Rendering a fixed scene through the post path and through the CRT pass should give the same image as before. That last check would catch a wrong clear colour, a wrong blend mode or a swapped format in the shared helper.